The test helpers read the current cell from the grid's status line in two places, and the two copies are nearly identical. One is a file-local function beside the operation tests, the other is a fixture's current() method. I want a single shared parser so that a change to the status format only has to be tracked in one place, and so other tests can reuse it.

Today an anonymous-namespace statusCell in one test source parses the status line, and OperationTest::currentListColumn calls it. A fixture's current() repeats the same rfind/swscanf logic on its own. That logic reads "cell R<r> C<c>", falls back to "row R<r>" with column 0, then "col C<c>" with row 1, and returns -1, -1 when none of these appear. The grid support file already owns commaStatus, which builds exactly these strings, so the parser belongs next to it as the inverse.

I'm moving statusCell into the tabulon_test namespace in the support source. It needs <cwchar> for swscanf, and the header needs <utility> for std::pair plus a declaration with a comment on the return conventions. The file-local copy goes away, and current() becomes a single call. The behaviour, including the order of the checks and the fallback values, should stay identical. A test could round-trip commaStatus output through statusCell, including the counts-only case that yields -1, -1.